A search word as long as one command-line argument may be can make the program abort instead of reporting a problem when its address space is tight. Preparing the word, copying the arguments and building the texts that echo the word all take memory the run may not have. Under any cap the program can start in, the run should never die. It should either count correctly, or fail the read with the ordinary "out of memory" text and a count of 0. With a few MiB more than the smallest workable cap, it should simply count.

Today the native host copies every argument into a std::vector<std::string>. The word's preparation, which builds the failure function behind the word's period, probably allocates through the ordinary allocator. The messages that echo the word are probably built by string concatenation. With a 64 KiB or nearly 128 KiB word, each of these is a sizable allocation. Under an address-space cap, any of them can throw where nothing catches it, and the run aborts rather than reaching the path the count already has for "no memory".

I want every large allocation tied to the word to go through the host's reserva and libera, so that a refusal becomes an ordinary failure. The arguments become views into argv: argumentos fills a caller's array of string_view and returns how many there are. On Windows the UTF-8 text has to live somewhere, so it stays in a static vector until the next call. The preparation keeps the caller's bytes instead of a copy. A refused failure function leaves the word unprepared, and the read then fails like a count without memory: nothing is read, the count is 0, and the host's out-of-memory sentence is printed. Output made of several pieces goes through one host-reserved buffer, and falls back to writing the pieces one by one when that buffer is refused, so a message never needs memory to appear. Catching bad_alloc at the top would only trade the abort for a different exit. It would not give the ordinary message or the count of 0 that the existing memory failure already defines.

Every caller of argumentos has to move to the new signature. That includes the test host that forwards to the native one and the Windows layer's self-check, which now passes its own arrays. A unit test with a host that refuses or grants memory can pin the preparation down directly for words of 64 KiB and 1 MiB, periodic and borderless.

The process-level test caps the Linux program with prlimit --as. It skips under the launcher and the emulator, skips without prlimit on the PATH, and skips when ARG_MAX is below 1 MiB. The floor depends on whether the binary is static or dynamic, so I find it at run time. Starting at 1024 KiB and rising in 128 KiB steps up to 64 MiB, I give the program one argument too many and take the first cap where it exits 0 with the argument-check text. I then run with the floor, +256, +512, +1024 and +4096 KiB, for words of 64 KiB and 128 KiB minus one. Each word is a's ending in b and appears twice in the file.

At each cap the test asserts that no signal ended the run (status below 1000). Then one of two outcomes must hold. Either the output is empty, stderr carries the found result of 2, and the status is 2. Or stdout and stderr match the echo, the failed "read LONGA" with ENOMEM, and a result of 0, with status 0. The refusal outcome is allowed only below floor+4096 KiB, which pins down that a few MiB of headroom is enough for a real count.